The delay block's step can misbehave when Python code that runs during the step replaces the block's own fields. Measuring the history, comparing against the delay, converting values, indexing, and releasing an old value can all call user code such as `__len__`, `__gt__`, `__index__` or `__del__`. That code may reassign the history, the input, the delay or the output. Today the step keeps working on what it read earlier, or on raw pointers into objects that may be gone. The step should read each field at the point where the Python reference reads it. It must never touch a released or stale object, and it should stay fast for plain float64 histories.

Today `da_step` works straight on `p.U_array`, `p.Ut` and `p.nLag` all the way through. Several of the calls it makes between those reads can run Python code. `PyObject_Size` can call a `__len__`, the non-integer delay path calls `__gt__` and then `PyNumber_AsSsize_t`, and `store_front` and `data_store` convert values. Any of these can assign to the block's fields. The step then goes on using the pointer it fetched before, which may already have lost its last reference. Assigning `p.Yt = ...` or `p.U_array = ...` is also a problem. It drops the old value while the field is being replaced, and that value's `__del__` can read or write the very field that is changing.

There is a sizing problem too. After step 1 the code assumes the history has length 1 (`n0 == 0 ? 1 : n0`). That holds only if nothing replaced it in between. Separately, `extended_history` copies `old.size` items, the true buffer length, into a scratch vector. That vector is then extended to `m` by `extend_with_oldest`. An array subclass whose `__len__` reports fewer items than it holds can make the step decide to grow to an `m` smaller than the buffer. My fix is to copy only `min(old.size, m)` items, which keeps the newest `m`, since index 0 is the newest.

My approach is to hold a strong reference to each field at the moment the Python step would read it, and to re-read it at the next point where Python reads it again. The history is taken fresh before steps 1, 2, 3 and the slow path of step 4, and it is measured again in step 2 instead of being inferred. The delay is held once for the comparison and conversion. The input is held when it is stored. I considered setting a busy flag that refuses reentry, as the MIMO simulator does. But a pure delay has no internal state that could be left half-updated, so following the Python reading order is both closer to the reference and less restrictive. For assignments, I'll add a small helper that swaps the new value in with `std::exchange` and releases the old one only afterwards. A destructor then always sees the field already holding the new value.

Step 4's fast path indexes straight into the numpy view taken in step 3. That is valid only if nothing could have replaced the history in between. The fast store runs no Python code, so I only need to check that `p.nLag` still holds the same object the integer lag was computed from. If it differs, or the fast path was not taken, the slow path re-reads `p.U_array` and uses `PyObject_GetItem`. A bool delay is still mapped to 0 or 1 first, and the error comes through `checked`. The index-bounds message on the fast path stays as it was.

The edge cases I want to cover are these:
- An empty history whose first store runs code that swaps `U_array`.
- A float-like delay whose `__gt__` or `__index__` replaces the history or the delay itself.
- An old output whose `__del__` reads `Yt`.
- An ndarray subclass whose `__len__` under-reports, so that growing keeps the newest `m` values.
- Negative integer lags, which still wrap on the fast path.

Tests should pin these down against the Python reference behaviour. For each case they should check the resulting `U_array` length and contents, the output `Yt`, and that nothing crashes. A plain float64 history with an integer lag should still give the same results as before. The surrounding files get related lifetime and reentrancy fixes. I still need to check that the rest of this file, such as any setters for these fields, does not assign in a way that drops the old value before the new one is in place.